When an upgrade run started from the window ends early, whether the operator stops it or an error breaks it off, the window's log does not say what was already written to the instrument. The command line does say this. Operators at the window need the same account: which parts of the release reached /F0:/SYSTEM, how much was copied, and whether a configuration ROM image may be left. They also need to be told that nothing is rolled back and that running the upgrade again completes it. Both front ends should word this the same way.

Today the sentence about what a run left behind is built only in the command line's output code. `WrittenSummary` switches on `run.phase` and covers everything from `kChecks` ("nothing was written to the instrument") to `kReported`. It adds the copied amount through `Size`, which prints bytes below one megabyte (1 << 20) and megabytes above it. The `kConfigRoms` case names `configSlot` and adds the let-finish note. Because both functions live in the CLI layer, the window cannot give the same account. Its stop path only logs the stop's error text and calls `ReleaseAndClose`, and its error path rethrows with nothing logged about the instrument's state.

Copying the switch into the window would let the two wordings drift apart. Instead I move `Size` and `WrittenSummary` out of the CLI file, with their declarations leaving its header, into an upgrade-level notes header that both sides include. The CLI header will include that new header, so its callers probably keep compiling without edits, but each call site still needs a look. The window can then log the same sentence from a stopped-run ending and from an error ending, next to the connection diagnostic and whether an upload was cut short.

Edge cases to keep in mind. A run that stops during checks must still say nothing was written. `letFinish` only matters in the configuration-ROM phase. The size boundary sits at exactly one megabyte. Tests should pin the sentence per phase through both front ends. They should also check that the window's log shows the FTP diagnostic line after "Connecting VX500 ..." when the log-in is refused.